Blastable rocks and planks only reach the level's explodable list if whoever places them puts them there, so an explosion can miss one that is placed some other way. Each blastable object should join that list by itself when it is set up, so blasts always find it.

Today BlastableObject overrides netPostReplicate: it calls the A99Object version, then overwrites pOwnerList with the level's explodableList when there is a current level and that list exists. The header comment describes this as the list for the objects it spawns, and says the placer is responsible for putting the object in the explodable list. That is muddled, and it only works if nothing depends on the owner list before replication finishes. Area, SecretArea, House, Cargo, Apple, Pig and the sweet class do the same with their own lists. I want each class to name its list through an overridable query, which the base probably consults when it sets the object up.

BlastableObject has no other post-replicate work, so its netPostReplicate override can go. The new query returns explodableList when a level and that list exist, and otherwise falls back to A99Object's answer. That fallback matters in the editor or with no current level. Cargo used to assign cargoList even when it was null, and it now gets the same guard. Both header comments need rewording. A test should load a level with a blastable object, check that it sits in explodableList, and check that an explosion launches it.